When a --db file, or its folder, cannot be written (read-only file, read-only filesystem, locked folder), a run can fail part way. It may leave files beside the index or a half-changed index. We want that refused up front, with the errno reported, before anything is touched.

The POSIX platform layer reads file status with stat but has no way to ask whether a path may be written. The index code now checks the --db file and its folder before writing to the file or making anything beside it. SQLite creates its write-ahead log next to the file, so a folder that refuses new files matters as much as a read-only file. That check needs a platform answer. On POSIX, access with W_OK answers for both files and folders: for a folder, write permission is what lets the process make and remove entries. It reports EROFS on a read-only mount, which a mode-bit comparison from stat would miss.

I add mayWrite beside readFileStatus and keep the same convention: return a bool and set the errno in the out-parameter. errnoOfSystemError is the identity here, so errno is passed through as it is. access checks the real user and group, not the effective ones; for an ordinary run they are probably the same. A test should pin a read-only file and a folder without write permission as refused with EACCES. It should also pin a missing path as refused with ENOENT.